Message boxes can already be answered by a test through the dialog service. File dialogs cannot: any code path that asks the user to pick a file to open or save brings up the real modal dialog and blocks a headless or automated test. I want the open and save pickers to be answerable from a test the same way message boxes are. An empty answer should count as a cancelled dialog.

The dialog service already routes message boxes through a replaceable responder. `ask` takes a copy of `currentResponder()` under `responderMutex()` and calls it if one is set. Otherwise it falls back to the matching `QMessageBox` static. File pickers have no such seam, so callers probably reach `QFileDialog` directly, and a test cannot get past them. I'll mirror the existing pattern rather than invent another mechanism. That means a separate `FileResponder` type, because the signature differs: it returns a `QString` and takes caption, directory and filter. A `FileKind` distinguishes open from save, so a single responder can handle both. The responder lives in a function-local static and shares `responderMutex()`. `askFile` copies the responder out under the lock and calls it after releasing, so a responder that itself touches the service doesn't deadlock. With no responder set, it calls `QFileDialog::getOpenFileName` or `getSaveFileName` with the same parent, caption, dir and filter.

`setFileResponder` returns the previous responder so tests can restore it. Passing an empty function removes the responder. Call sites that use `QFileDialog` directly still need a look, and they should switch to `openFileName` and `saveFileName`. A test should check three things. The responder receives the right kind and arguments. Its return value passes through, with an empty string meaning cancel. Restoring the previous responder works.